Each p-y criterion prints its output-depth curve block in the report by itself. It also writes plot Line 7 and the Line 8 records by itself, and hard-codes the plot-file texts ("Line 7: p-y curve depth in soft clay…", "cyclic stiff clay w/water", and so on) inside the criterion. The plot texts belong with the criteria table, and the report layout logic is copied from criterion to criterion. What we want is for criteria to only describe their curve, and for one shared place to print the report block and the plot records. The printed output must stay the same.

Today the shared header under the py_report namespace gives criteria a few helpers. `Labelled` pads a label so that "= " starts at a given column. `PointLine` writes a point in 12-wide adaptive fields with an optional mark. `PlotLine7` and `PlotLine8` build the plot records from a depth, the point count, free text, the curve number and a soil phrase. Each criterion writes straight to `ctx.files.report` and `ctx.files.plot`. Stiff clay with free water, for example, emits Line 7 itself after its column headings. For each point it then chooses between fixed F15.4/F17.3 fields and `PointLine`, depending on whether the curve is cyclic, and passes "cyclic stiff clay w/water" or "static stiff clay with free water" to Line 8. Soft clay keeps a `plot_line7` string in its `Variant`. So the plot vocabulary is spread over the criterion files, and each one interleaves report and plot writes in its own way.

My plan is to turn the printed curve into a value. A `PyCurveReport` records items in order: text lines, blanks, labelled values at the block's equals column or an explicit column, column headings, and points with an optional mark. It also carries a `PointFields` choice. `kAdaptive` keeps the existing 3X / 12-wide / 5X / 12-wide layout. `kFixed` is F15.4 then F17.3, as stiff clay cyclic uses now. I add `kFixedFourDecimals` for y as F15.4, five blanks, then p as F15.4, which some criterion probably uses. One `WritePyCurveReport` walks the items. It writes the report lines and emits Line 7 just before the first point, then one Line 8 per point with the counter j incremented. It takes the Line 7 and Line 8 texts from the criterion's `CriterionEntry`. A `cyclic` flag picks the cyclic soil text where the entry has one. An overload taking the layer number looks up the layer's own entry, which is what most call sites want.

I could have kept the free helpers and just moved the strings into the table. But the criteria would still each decide when Line 7 goes out and how j counts, and those are exactly the details that drift. Making the description a plain value also lets `DescribeCurve` take a const `RunContext`, and it separates computing the curve from emitting it.

Ordering is the main edge case. Line 7 currently follows the column headings and precedes the first point. Putting it "before the first point item" reproduces that even when the headings are custom `Columns` items or plain `Line`s. Marks after points, such as soft clay's limiting-modulus warning, must stay on the same report record. Line 8 still carries only y and p. The j numbering must start at 1 and count points only. Line 7 still prints `kReportPoints` as the count, so every description has to hold exactly that many points. That probably deserves an assertion or at least a comment. Labelled values at a non-default column need the two-argument-plus-column form.

Other work follows from this. The sand, stiff clay and soft clay files drop `using py_report::Labelled`. `WriteReeseReport` becomes `DescribeReeseCurve`, `WriteSandDepthLines` becomes `AddSandDepthLines`, and `WriteDepthNote` becomes `AddDepthNote`. Soft clay loses `plot_line7` from `Variant`. The criteria table needs the Line 7 text and the static and cyclic Line 8 soil texts for each criterion. The exact strings must be carried over character for character, including odd ones like "no. points on p-y curve no. " for soft clay with J. The new writer lives in a source file that includes the table. The header forward-declares `CriterionEntry` and pulls in `run_context.hpp` in place of the output channel and fortran format headers.

For tests, I would compare report and plot files byte for byte against current output for each criterion in static and cyclic mode. That includes stiff clay cyclic's fixed fields, soft clay's warning marks, and Reese sand's notes. I would also unit-test the writer: Line 7 appears once, before the first Line 8, and j runs from 1 up. Each `PointFields` variant should get exact column positions.